The graphics unit tests each define their own copies of the same test pictures and colours, such as the magenta key, the desk background and the small two-colour bitmap. The TBitmapRegion tests should use one shared set, so the fixtures stay identical everywhere and are changed in one place.

This test file opens an anonymous namespace with its own fixtures. kMagenta is ColourRef(255, 0, 255). kDesk and kRed are QRgb values. Desk() returns a 64×64 Format_RGB32 image filled with kDesk. TwoColourPicture() builds a 4×4 8-bit Dib whose index 0 is magenta and index 1 is red (220, 0, 0), with pixels 1 to 3 of row 2 set to index 1. Other graphics tests probably need the same pictures, so I will move these definitions into a shared test header and include it here. The tests keep using the same names, so their bodies stay as they are.

The shared header has to define these without duplicate-symbol clashes when several test files include it. That means keeping constants constexpr or const and making the functions inline or internal. The values must stay exactly as they are today. Note that the red palette entry is written as ColourRef(220, 0, 0) while kRed is the QRgb of the same colour. Dib::FromImage is going away with this cleanup, so I need to check that nothing left in this file or in the shared helpers relies on it. The existing TBitmapRegion tests, such as the one where a state without a cell fills its region in the state colour, should pass unchanged. That shows the fixtures moved without changing.